Loading a picture file today reads it whole and decodes it with no shared memory limit. A few large or hostile pictures loaded at once can exhaust memory. The file's bytes and its decoding should count against one shared budget. A picture that would exceed the budget should fail with a clear message giving the picture's size and the memory it needs. The file should be named in that error.

Right now loadPicture works out the format, reads the file with readWholeFile capped at a private 1 GiB constant, and hands the bytes to decodeBmp or decodeJpeg. Those only guard against absurd sizes, and the JPEG side has a fixed 2 GiB libjpeg working-memory limit. Nothing bounds several loads running together. I want one reservation that covers the file's bytes and then grows by what the decoder needs, so both are held only while they are in use. I'll add an overload that takes a DecodeBudget. The plain form will use sharedDecodeBudget(), so callers don't change. The decoders get overloads that grow a caller's reservation instead of opening their own.

Reading goes through a new readPictureFile, which the header exposes along with kMaxPictureFileBytes. It reserves the stat size, clamped to that bound, before reading. Non-regular files, or files stat cannot read, reserve zero. The read itself still fails in its own way if the file grew beyond the bound. The budget's refusal text doesn't name the file, so I wrap it in namingFile. Tests should check that an oversized BMP is refused with the budget message and the path attached. They should also check that a successful load fits inside a small budget.